The calibration state records the reference load cell's nominal values but does not keep the +CAL voltage and unbalanced zero actually measured before the trials. Those readings are needed so that results can be checked against the nominal figures and reported later.

CalibState currently holds ReferenceLoadCellUnbalancedZero in volts, the units string, the sensitivity, the calibration polynomial coefficients and ShuntCalibrationMultiplier. These are all configured or nominal properties of the reference load cell. Nothing in the struct keeps what the instrument actually read for +CAL and unbalanced zero during the pre-trial checks, so those readings are probably lost once they are taken, or only printed.

I will add two doubles, MeasuredPlusCalVoltage and MeasuredUnbalancedZero, both in volts and defaulting to 0 like the other fields. I keep them separate from ReferenceLoadCellUnbalancedZero so that nominal and measured values are never mixed up. A zero default cannot tell "not measured" apart from a real 0 V reading, so any code that uses these fields has to be careful about that. I still need to find where the pre-trial measurements are taken and assign them there, and check whether the state is saved or reported anywhere that should now include them. A test should confirm that both values are stored after the measurement step and stay apart from the nominal figures.